The simulator console cannot put keys into the programmer's key memory. A device download therefore always finds that memory in whatever state the simulator set up, and there is no way to test or demo rows that were filled on the programmer itself. I want a console command that sets a given row to a key type, a 16-hex-digit code and an optional name. Type 0 should empty the row. It should confirm with "row <n> set", and the command should be listed in the console help and in the simulator's description. With it, a test can show how such rows come down into a base.

Today SimConsole::execute handles read-keys, write-result, lock-result, cancel and fault, among others, but nothing writes the programmer's row memory. ProgrammerSimulator already offers setRow taking a Row record and rowCount, so the console only needs to parse the arguments and build the record. I check the row number against rowCount() - 1 and the type against 255 with parseNumber, and the code with parseCode. Anything short of four words, or any bad value, goes to usage with the row syntax.

The record layout follows what the programmer stores: the type byte at offset 0, the name from offset 1, and the code from offset 26. The name is the remaining words joined by single spaces, converted with ToCp1251 and cut to 25 bytes. Because the record is value-initialised, a shorter name is followed by zeros, which is how the device pads it. A type of 0 leaves the whole record zeroed, so the row reads back as empty, and any name or code given with it is ignored. I copy with std::copy, which needs <algorithm>. I take the name from joined words rather than the raw line, so runs of spaces collapse to one. That is acceptable for a test tool.

Beyond the console, the help text gets the new command and the simulator's description gets the "row <n> set" reply. The test sets row 5 with a Cyrillic name and row 499 with type 131, then runs a download of page 2. It should check that the rows land as the first key of their page rows, that the name becomes a cp1251 comment, and that the Indala code comes back converted: 0300000000000001 is expected as 0100000000008080.